The stereo granular engine spends most of its per-sample time doing everything twice: each left/right pair of state (grain phases, edge latches, biquad cascades, colour and band filters, DC blockers, limiter smoothers, feedback history) is worked through channel by channel in scalar code. On CPU-bound hosts this costs headroom. We want both channels of each pair computed side by side, and the output must stay bit-identical to today's sample for sample. Tests that read the internal state after a sample must keep working, so the state has to stay plain data with clearly named left and right values.

The state header currently keeps every stereo quantity as a pair of separate named fields or structs. Examples are limitSmL/limitSmR, pf1L/pf1R, freqSmL/freqSmR, grainPhaseL/R, the four Latch structs per stage, two BiquadCascade structs per stage, ColourFilters colourL/colourR, BandFilters bandL/bandR, dcInL/dcInR/dcOutL/dcOutR and fbHist1L/R. Because left and right sit in unrelated places, the processing code cannot load a matching pair with one load. That is the main thing keeping the per-sample loop scalar.

My plan is to keep the state a plain struct and reorder it so each pair becomes a two-element array, with index 0 for left and 1 for right. BiquadCascade becomes BiquadPair, with x1[2], y1[2], z1[2] and so on. ColourFilters and BandFilters turn into ColourPair and BandPair in the same way. The four Latch objects per stage fold into one GrainLatches holding a, aFlag, b and bFlag as pairs. A is the latch taken mid-cycle and B the one taken at cycle start, and I'm putting that meaning in a comment since the struct names no longer carry it. The engine side then loads and stores pairs with memcpy-based helpers on a GCC vector type. I prefer this to rewriting the state as __m128d members, which would force 16-byte alignment on the struct and would leave the tests, which inspect plain doubles, unable to read the values. The mono smoothers such as fbSm stay scalar, and fbSm moves into the first smoother line. The stray blank line at the end of GraphState goes too.

Bit exactness is the hard constraint. Element-wise add and multiply on packed doubles round like the scalar ones, but anything branchy needs care. Clamps should become mask selects whose comparison order matches the scalar clampd. The subnormal flush has to zero only nonzero values below the smallest normal, for both signs. I'm also replacing std::floor inside wrap01 with an exact integer-based floor. It has to pass through values that are already integral, infinities, NaNs and signed zeros unchanged, and it must treat magnitudes at or above 2^52 as already integral.

Anything that names the old fields has to be updated. That covers the engine's process and reset code, any test that reads, for example, bq1L.y1 or latchAL.value, and probably a serialisation or state-dump path if one exists. That still needs a look. On the delay side, the lines for the two channels have the same geometry, so one read position can be computed and used on both. That part lives in the delay class rather than here, and reuse should be guarded by a sameGeometry check.

Tests should pin down sample-exact equality against reference output from the current scalar engine across parameter sweeps. The sweeps should include feedback, glide and random settings that drive the grain latches through their edges. They should also cover inputs that decay into the subnormal range, to exercise flushing, and phase values landing exactly on integers, to exercise floorExact and wrap01's r == 1.0 correction. A check that index 0 and 1 map to left and right in the inspected state would catch a swapped channel.